Declaring a stream's length in advance is meant to size the super index so that every declared frame gets an entry. When the size limit is small enough that the header nearly fills it, that guarantee fails: growing the super index shrinks each segment, which calls for still more entries. The writer must still complete such files. Tests also need a way to make file operations fail so the failure paths can be covered. Writing a frame should cost one file operation, with no copy of the frame and no fresh allocation for each frame.

Right now the writer owns its `OutputFile` outright, so a test cannot stand between it and the disk. It works out the header's size with arithmetic that runs alongside the builders: `header_bytes`, `strl_payload_bytes` and `hdrl_payload_bytes` add up constants such as `kSuperIndexHeaderBytes`, `kSuperIndexEntryBytes` and `kOdmlPayloadBytes`. `plan_segments` returns nothing. `set_format` and `write_frame` return Video for Windows `HRESULT`s, and failures go through `fail()`, which latches `failed_` and answers `AVIERR_FILEWRITE`. Frames reach the file through `ChunkBuffer`s that are passed into `append_run` and `start_next_segment`.

The sizing problem comes from a feedback loop. The super index sits in the header, so more entries make a longer header. Under a limit the header nearly fills, that leaves fewer frames for each segment, and the declared frames then need more entries still. The test's comment says this growth settles only after many rounds. A fixed guess can stop before it settles and leave the super index too small, and a file with 21450 declared frames under an 8000-byte limit is probably where that shows. I want `plan_segments` to iterate to a fixed point for up to `kPlanRounds` rounds and then fall back to the ceiling. It should return `bool` so that a plan that cannot hold the frames fails the call. I also want to measure the header by building it: `build_header` returns its `ChunkMark`, and the result is kept in `header_bytes_`. The parallel sum can drift from what the builders actually emit, so I am removing it.

For tests, the constructor takes a `FileOperations*`. Null means the writer falls back to its own `own_file_`, and `file_` becomes a reference to whichever one is in use. This is less machinery than subclassing the writer. The shim passes a process-wide pointer that the testing hook sets. I am also taking the `HRESULT`s out of the writer. `set_format` and `write_frame` return `bool`, and the shim chooses the codes: `AVIERR_MEMORY` when the format cannot be stored, `AVIERR_FILEWRITE` when a frame cannot be written. The rule that the format is fixed once frames exist moves to the shim as well, which checks the new `started()` and answers `AVIERR_UNSUPPORTED`. `write_frame` keeps the sticky failure: once `store_frame` fails, every later call fails too.

Writes go through a single member `out_` that keeps its storage between calls. Each frame chunk, together with whatever has to come before it (the header, or the close of one segment and the start of the next), goes out in one `send`. The frame is referenced in place through `external` instead of being copied. `send` takes an optional offset, so one path handles both appending and rewriting the header. That replaces the append/rewrite enum and `append_run(ChunkBuffer&)`, which becomes `append_run(std::size_t)`.

Several edge cases need care. A frame of `kNotKeyFrameBit` bytes or more is rejected, because its size field would collide with the flag bit, and so is any frame once `total_frames_` reaches the 32-bit maximum. Before the header exists, the first frame's size sets `largest_frame_bytes_`, since planning depends on it. Each chunk's offset is taken from `file_.end_offset()` plus what is already waiting in `out_`. It fits in 32 bits because a segment stays under 4 GiB. The header's new `<optional>` include is needed for `send`.

The layer test should cover both a 4700-byte limit with 300 frames and an 8000-byte limit with 21450 frames, one frame per segment. It should require that every frame is written and that release answers 0, and the walker should then find no errors, the full frame count and one segment per frame. With injected file operations, a failing write should make `AVIStreamWrite` fail, and the last release should answer non-zero. A format change after the first frame should be refused with `AVIERR_UNSUPPORTED`.